The sources are not formatted consistently. Some places leave stray double blank lines. Case labels inside switch statements are flush with the switch in some spots. Chained conditional expressions line up their branches differently from one place to the next. Some test tables wrap entries over two lines while the rest run on one. This makes reviews noisy and diffs harder to read. The code should follow one uniform layout everywhere, with no change at all in behaviour or output.

The test table for the sea-state trailer, inside the GivesTheSeaStateAsDefined test, has three cases: JONSWAP with Tp 10, Pierson-Moskowitz by Tz, and JONSWAP with swell. Each case puts its expected string on a wrapped second line. A formatter run with a long enough column limit keeps such entries on one line, so I join each of them into a single line. The names, spectrum constants, parameter arrays, swell values and expected trailer text stay exactly the same, down to every space and newline in the strings. The other sources get the same treatment from the same pass. That means dropping doubled blank lines, indenting case labels one level inside switch blocks, and aligning the question marks in chained conditionals such as the wind spectrum titles. A short enum may also end up broken one enumerator per line.

I apply the formatter rather than hand-editing selected spots, so the layout is reproducible and later runs don't reintroduce churn. The risk is that something beyond whitespace changes by accident. String literals are the sensitive part here, because the trailer text is compared exactly. So I check that no literal is split, merged or altered. No new test is needed. The existing sea-state test should still pass unchanged, and that confirms the expected output is untouched. A build of the whole project should show the reformatted files compile the same.